Right-clicking the calendar's month header is meant to pop up a menu of nearby months: choosing one moves the date to that month, and Escape leaves it alone. Nothing checks this today, so a break in the menu, its item order or the change notification could ship unnoticed. A regression test should cover both the pick and the cancel.

The test should drive the header context menu the way a user does. The menu runs its own modal loop, so I can't click, wait and then send keys. I'll queue a right-button down and up at a header cell, followed by the keys, before pumping, and let the menu's loop consume them. Mouse input goes to the form's handle. That means the point from cal_->CellRect(0, 3), which is in calendar client coordinates, has to go through ClientToScreen on the calendar and then ScreenToClient on the form. I'll offset it slightly into the cell so it doesn't sit on a border.

I start from 2001-01-31 because a month-end day shows what happens to the day of month. One Down then Return picks the first item, which should be 2000-10-31. That pins the item order as starting three months back, with the day kept. I clear changes_ first and expect exactly one notification. A second right-click dismissed with Escape must leave the date at 2000-10-31 and changes_ at size 1, so a cancel fires nothing. I'll put the test in its own anonymous namespace after the existing tests.